Reading text from the screen has two paths. One goes through the desktop portal. The other is the window's own capture, which hides the window, grabs the screen, shows a frame to drag and reads the chosen part. Only the portal path is covered by tests. The own path runs only on a real X11 session, so nothing checks that it cuts the dragged region exactly, that Escape restores the window and its earlier work, or that a plain click is refused. These behaviours should be testable without a real screen, and on sessions that cannot grab the screen the behaviour should stay as it is.

Today `ScreenCapture` decides whether its own road exists by calling `x11Session()` when the portal answers `Unavailable`. `grabAndAsk` then calls `screen->grabWindow(0)` directly and keeps the result in `m_grab`. Under the test platform, which is probably not xcb, this branch is never reached. The existing test `WithoutPortalOrX11TheMessageSaysWhatToInstall` exists because the code falls through to the message about installing xdg-desktop-portal. So the overlay, the region cut and the cancel paths have no coverage at all, and there is no seam for putting a known image in place of the real screen.

I want to turn the grab itself into an injectable function. I will add a `ScreenGrab` type, a `std::function` taking a `QScreen*` and returning a `QImage`, and a `setOwnRoad` setter. The constructor sets it to a plain `grabWholeScreen` helper only when `x11Session()` is true. `portalAnswered` then asks whether the function is set, not whether the session is X11. An empty function means "no own road", so the existing install-message test keeps passing. Because the function is now named `m_grab`, the captured image becomes `m_screen` and its resolution `m_screenDotsPerMeter`, and `end()` clears `m_screen`.

I could instead make `grabAndAsk` virtual and subclass it in tests, or fake a `QScreen`. A callback fits better with the existing `Hooks` style, and the real screen lookup and overlay code stay as they are. Only the pixel source changes.

A few edge cases matter. If the injected grab returns a null image, the existing path still applies: the window comes back and "The screen could not be read." is shown. The dots-per-meter value is still worked out from the screen's logical DPI and the returned image's `devicePixelRatio`, so an injected image with ratio 1 gives a predictable result. The window hides before the grab, probably with a short settle delay through `kHiddenWindowSettlesMs`, so tests have to wait for the overlay rather than expect it at once.

For the tests, I will add an `OwnRoad` fixture. It drops the fake portal and renders an 800×600 desktop with "Grabbed words" at (80, 100). The grab returns that image. A helper triggers `ReadTextfromScreen1` and waits up to 5000 ms for a visible `RegionOverlay` among the top-level widgets.

The first test drags from (40, 60) to (700, 220). It checks that the window was hidden and comes back, that the picture is exactly 660×160, and that corner and interior pixels match the source at an offset of (40, 60). It also checks that the editor contains the grabbed words. The second test opens a picture first, presses Escape on the overlay, and checks that the window returns with the same `cacheKey` and an empty editor. The third test clicks without dragging and expects a single modal whose text contains "too small", and no picture. I will also make the install-message test assert that no picture was set, so a refusal is pinned as leaving the view empty.